The component that wraps a VST effect as an Audio Unit only answers the Component Manager selectors today. Every other Audio Unit call comes back as badComponentSelector. So a host can open the unit, but it cannot query or set properties or parameters, register listeners, initialize, reset, render audio, send MIDI, or open the editor. The wrapper needs to handle these calls the way AudioUnitCalls.h lays them out, with output that matches the same effect loaded as a plain VST. Rendering must not allocate on the audio thread. Until then the unit is useless inside a real host.

Right now `dispatch` ignores its argument and returns badComponentSelector. Construction already does real work: it measures the buses, builds the ParameterMap, loads presets and keeps a VstTimeInfo. None of that reaches a host, though. `updateLatencyAndTail` divides by kDefaultSampleRate, so latency and tail would stay wrong even after a host changed the rate. `resizeWindow` is empty and its comment says no editor view exists. The problem is simply that the Audio Unit half of the bridge was never written.

I'm putting the selector handling behind `dispatch` and splitting it into private members grouped by concern. Properties and parameters go in one source file, rendering in another. That keeps the component class as the single owner of state, so no second object needs a back-pointer. Each property gets a PropertyRule with a size, a minimum size, and readable and writable flags. That rule answers GetPropertyInfo and also validates every get and set, so the size checks are not repeated for each property. Errors are thrown as MacOSException, which matches how the constructor already reports failures. I'm also adding `createView`, `dropView` and `hasView` for the editor. A view factory can then open the editor as a child of an X11 window, and any previous view is dropped first.

The audio-thread rule shapes the storage. Render, MIDI events and scheduled parameters must never allocate when they succeed. So property listeners and render notifications live in fixed std::array tables of kMaxListeners entries, each with a count. MIDI events go into a preallocated pool and a MidiEvents block sized for kMaxMidiEvents. Channel buffers, the effect's input and output pointer arrays, and the per-bus InputList (which has room for two channels) are all sized when the format or the maximum frames per slice changes, never during render. `setUpRendering` runs in the constructor right after `measureBuses`, so a fresh unit can render before any host configures it. I chose fixed arrays over growable vectors for the listener tables because registration and announcement could otherwise race with allocation. Vectors stay for buffers that are only resized on the main thread.

Several edge cases need care. A render call may pass null mData, and then I have to hand out my own buffers and report them back. An input callback may fail, and that error has to reach the caller. An input bus may be unfed, with neither a connection nor a callback. `lastSampleTime` starts at the kNoSampleTime sentinel so the first render knows it has no history. Bypass and silent output need flags. Latency and tail now divide by `format.mSampleRate` and announce a change only when the value actually differs. Tail keeps its previous value when the effect reports no tail.

Other code changes with this. `announcePropertyChange` first calls the registered listeners whose id matches. When any listeners are registered at all, it skips the AudioUnitEvent path, so notices are not delivered twice. The constants kPropertyLatency and kPropertyTailTime are needed for those announcements. The `resizeWindow` comment should now say the host sizes the window from what the view factory answered.

The test should load the built bundle and drive it only through the selectors. It should read and write properties and parameters, check listener callbacks, and render with a callback-fed sine test signal. The output must match the same effect run as a plain VST with the same slices and programs, in both mono and stereo. It should cover null mData buffers and a failing input callback. It should also count allocations across render calls to confirm there are none once the unit is set up.